Several dialog tests each build their own wxEVT_CHAR_HOOK key event to fake Escape or Return. One file has a local helper, and others inline the same four lines. The copies have already drifted: one of them never sets the event object. I want a single shared way for tests to press a key on a dialog, so every test simulates keys the same way and new tests don't copy boilerplate again.

In the Monte Carlo dialog tests there is a file-local function, Tecla, that builds a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode and the event object to the dialog, and calls ProcessWindowEvent on it. This delivers the key to the dialog before its controls see it. The options dialog test does the same thing inline. The report test also does it inline but skips SetEventObject. Wherever the dialog's handler looks at the event object, that test behaves differently from the others. The duplication is what causes the drift, so I'll move the helper to a shared test utility and call it PressionaTecla(dialog, code).

The shared helper should keep exactly what Tecla does, including setting the event object, so the Escape and Return tests keep their meaning. I then delete the local Tecla and point its callers, plus the inline copies in the other two tests, at the shared helper. It probably belongs in the same header as Controle and Envia, but I still need to check where those live. The existing assertions already cover the behaviour: the dialog stops being modal after Escape or Return, and the expected row counts stay the same. Those should still pass.